The statistics pass over a client console log has to turn every name on every line into a player record. Today the reading side looks each name up again and again. The only saving is a small per-line cache of the last few names, and that cache does nothing across lines. Most lines name players whose records already exist, so this is wasted work on logs with millions of lines. We want each name resolved cheaply from the names the discovery pass found, and the results to stay the same.

Right now ClientPlayer takes a stripped key and a raw name and checks m_lineRecords, a four-slot cache tagged by m_lineSerial, so a hit only helps when an obituary's names come back in the same line's variable matches. Every new line does the full lookup. The statistics pass adds no names, so the discovery pass's name numbering stays fixed while it runs. That lets the parser thread give each name its number there, off the applying thread. A lookup table indexed by number can then keep what a name found. It stays valid while PlayerIndexVersion and nameCount are unchanged, and it works across lines, not just within one. I'd rather do the number lookup in the parser than in LogAnalysis, because parsing already runs in parallel with applying.

In this header that means LineParser gets a small abstract NameNumbers interface whose NumberOf returns -1 for a name that is not one of them. LineNames and VariableHit each carry nameNumbers[2], defaulting to a sentinel, kNameNotLookedUp (-2), so that "not asked" stays distinct from "not found". ClientLineParser takes an optional NameNumbers pointer. Variable hits reuse the line's own numbers when their spans match, and empty names stay at the sentinel. ClientPlayer takes the number and falls back to the full lookup when the number is out of range or the kept entry is stale. Tests should pin down that the statistics results are identical with and without numbers. They should also cover names that are not among the discovered ones, and the case where a record is created mid-pass, which changes the index version.